The record editor and its form only work inside the task window; they depend on it directly. Another window that shows records should be able to host the same editor. It needs the task's store, dictionaries and folder, whether the task is an audit, whether records may be created, and the tab where editing happens. Behaviour inside the task window must stay exactly as it is today.

Today TTarefaForm is a plain QWidget. The editor code lives under tasks/ and probably reaches into the form for what it needs. So the editor cannot be reused without the whole task window, and it cannot be tested against anything lighter. I want the editor to talk to a narrow host interface, TEditorHost, and to move the editor files under editor/. The task form then inherits it next to QWidget. That interface gives access to the data store, the dictionary manager, the task folder, the audit flag, permission to create records, and the right-hand tab widget with its "Edição" tab. The form's existing handlers doSearchBens, loadSingle, nextPrev and loadTemplates become overrides, because the editor calls back through them. I prefer an interface to passing many callbacks or signals. The editor needs several accessors and callbacks together, and one host pointer keeps them in one place.

The tab accessors simply return rightTabs and editTab. The other accessors are defined in the source, where I still need to check that they return the same values the editor used before. I also add a private selectRecordRow helper. It makes a record's row the grid's current row and returns false when the record is not listed, so the form copes with an id that the current search did not list. The source must include the editor headers from their new place. Tests should drive the editor through a minimal fake host. They should also confirm that opening a record and moving to the next or previous one in the task window still behaves as before.